The engagement-info and ffprobe JSON decoders hand a std::string_view straight to the JSON library's parse call, and that does not build reliably across the library versions we use. Both decoders should parse exactly the viewed bytes, with no extra copy, and keep their current error behavior.

Today decodeEngagement and decodeFFprobeOutput call json::parse with the string_view itself, plus a callback (keepEngagementOnly() or nullptr) and allow_exceptions set to false. Whether that overload resolves for a string_view probably depends on the JSON library version, so the call is fragile. The pointer-pair form, data() to data() + size(), is the long-standing iterator input and takes the same callback and exception flag. It reads exactly the viewed range, so it needs no null terminator and makes no std::string copy. I prefer it to converting to std::string first, which would copy every document, ffprobe output included. I'm also tidying some formatting nearby (the std::tm initializer and a couple of over-long lines), which does not change behavior.

Error handling stays as it is. A discarded document still gives "json: invalid document", wrapped with "parse engagement info JSON" in decodeEngagement. An empty view may have a null data(). That still makes an empty range, which should come back discarded rather than crash. Tests should cover valid and malformed documents for both decoders, an empty input, and a view cut from the middle of a larger buffer, to confirm that only the viewed bytes are parsed.